The test helper that gathers the standard library's character-class answers for a character builds its result in a roundabout way: an initializer list of ints, a loop, and push_back into a vector. It should read as a plain list of eleven boolean answers, in the same order, so the test is easier to follow and to keep.

Right now Library(int c) declares an empty std::vector<bool>, loops over a braced list of the eleven std::is* results typed as int, and pushes back answer != 0 for each one. The behaviour is fine. The problem is that the shape hides what is going on: a reader has to trace the loop to see that it yields exactly eleven bools in a fixed order matching Ours.

I'll return a braced initializer of bool expressions directly, each isX(c) != 0, in the existing order: alnum, alpha, cntrl, digit, graph, lower, print, punct, space, upper, xdigit. A using namespace std inside the function keeps the line short without dropping the std:: qualification everywhere else. The order has to match the Ours function exactly, so I'll check that it's unchanged. The comparison with zero has to stay, because these functions return int. Nothing else needs to change, and the existing CharTypes test keeps covering the result as before.